A seam solve whose over-relaxed sweeps overshoot a stiff element sometimes never settles. The largest change neither meets the tolerance nor turns infinite, so the solve runs until the sweep limit. The solver should notice early when the sweeps cycle or stop making progress and report that as a distinct outcome. The case can then be solved again with less relaxation instead of wasting the full iteration budget.

In Solve today, each sweep calls AddSweep and reports progress every 100 sweeps. It then asks SorControl::Check for a state from the sweep number, the largest change and whether the displacements stayed finite. The loop stops on anything other than kIterate. Because of this, a stiff strain-hardening gob element that the 1.65 relaxation overshoots forever only ends at the iteration limit, indistinguishable from slow convergence. I want a new kStalled state in SorControl. A separate StallWatch object will be fed the sweep, result.last.maxChange and the location result.last.i/j. Knowing where the largest change sits probably helps tell a true cycle from a front still moving.

I only consult the watch while Check still says kIterate. That way success, the limit and divergence keep their precedence. Stress evaluation after the loop runs as before. The caller can react by retrying with relaxations of 1, 0.5 and 0.25 below the failed factor, and by failing the case as unsettled when every one stalls or diverges. Tests should show that the stiff single gob element stalls in under 20000 sweeps at the model's relaxation and settles near 880 at a relaxation of 1.